The tests for DOS timestamp round-tripping, and the combine-job tests that check file times, only pass or fail depending on the machine's local time zone. On a UTC build host they never exercise daylight saving, so a conversion that treats a summer local time as standard time, and ends up an hour off, goes unnoticed. I want these tests to run under a known zone that has daylight saving, and the round-trip test also under UTC. The machine's own zone should be left as it was afterwards.

Right now KeepsTwoSecondStepsWithinTheDosYears is a plain TEST. It feeds a table of epoch seconds through RoundTripDosTime and compares each result with an optional expected value. DOS times are local wall-clock fields, so the conversion goes through the process's local zone, which the test never sets. The CombineJob fixture checks times via FileTime (st_mtim.tv_sec) and also depends on whatever TZ the runner has. A mistake with the daylight-saving flag only shows up for summer instants in a zone that has DST, and the test never forces one.

I'll add a small RAII guard that saves the current TZ, sets a new one, calls tzset, and in the destructor puts back the old value or unsets TZ if there was none. It is non-copyable so the restore happens once. I'll write the zone as a POSIX rule string for central Europe ("CET-1CEST,M3.5.0,M10.5.0/3") so no tzdata has to be installed. I'm choosing this over a named zone like Europe/Berlin because that can be missing in minimal containers. The round-trip test becomes a value-parameterized TEST_P instantiated with that zone and "UTC0", with readable names "CentralEurope" and "Utc". The expected table stays the same under both zones, which is the point: a correct round trip must not depend on the zone.

CombineJob gets the guard as a member so it covers every test in the fixture. Its comment should note that the fixture's times fall in both winter and summer, because that is what makes the guard matter there. Setting TZ touches process-global state, so this relies on gtest running these tests on one thread. I need cstdlib for getenv and optional for the saved value.